When a calendar day's event note is damaged and left out of the drawing, hovering over that day shows "Double-click date to add an event". That tip wrongly tells the user the day is free. The tip should instead say the note there cannot be read in full. It should also say to double-click the date to mend or delete it.

Today the mouse-move handler on the calendar grid builds its tip from eventAt for the hovered night and row. A damaged note is not returned by eventAt, because it is kept out of the drawing. So the handler falls through to the "add an event" text, even though noteAt still finds the note for that night and row. The fix is to check noteAt after eventAt fails. If it finds a note, the tip names the note in one line and says it could not be read in full, with the double-click hint. There is an edge case: if the stored text trims to empty, there is nothing to name, so that case needs a separate sentence with no name in it.

The existing test on a damaged note, after the log and the editor open, is the natural place to check this. It should hover the damaged note's row on the day it opens and expect the exact "Wine festival (…)" tip. It should then hover jan(16), which has no note on that line, and still expect "Double-click date to add an event". The empty-text case is probably worth its own check later.